The job settings expose one named getter per setting (FileFormat(), OverWrite(), DstDir(), AutoOrient() and so on), and every new setting needs yet another accessor on each settings holder. We want the batch runner and the other consumers to read any setting through a single uniform way keyed by the setting's identity. That way adding or renaming a setting no longer touches every interface, and error text can name the setting by its key.

In this file the batch runner asks settings_.FileFormat() to decide whether a drop is in PDF mode. It asks again inside the per-file loop, where only names that will be converted are announced. The parallel path asks file_settings_.FileFormat() for the same decision. The converter, the dependency planner, the drop form, the command-line main and the record tests all use the same per-setting getters. Since the settings interface is moving to typed lookups keyed by TSetting (Choice for combo indices, Checked for flags, Text for strings, Number for numeric fields), every call site has to switch over. Otherwise nothing compiles once the named getters go away. I considered keeping the old getters as thin wrappers, but that keeps the duplication the move is meant to remove. The typed lookups also let code reach a setting's row, so the missing-output-folder error can name the OutputMode and DstDir keys.

For this file the change is mechanical. Both RunDrop checks and the RunInParallel check become Choice(TSetting::kFileFormat), and the PDF comparison stays exactly as it is. The compound condition only gets reflowed for length. Behaviour must not move at all. Tests should pin that a record's defaults and loaded values read the same through the typed lookups: file format 0 by default, JPEGQL 85, and a non-numeric PNGCL falling to 0.